The Kestroframe developer kit cannot be installed: the processes service refuses the install request as not available. The request should instead unpack the kit archive from the application bundle into Library/Developer/Wendar/KestroframeDevKit in the user's home folder and return that path. A broken or missing archive should produce a clear error and leave any earlier kit untouched.

`KestroProcesses::handleCall` has no branch for `installKestroframeDevKit`. The service test expects the call to fail with `notAvailable`, so the request probably falls through to a default refusal. I am adding a branch that follows the `readBackendPackage` pattern. It runs on `queue().async`, sends the result back as an `ipc::Value`, and turns any `ipc::IpcError` into `reply.fail`. Unpacking an archive can take a while, so it belongs on the queue and not inline. The actual work goes into `DevKitInstall::install(archive, home)`, which takes both paths as arguments. That lets tests point it at a temporary directory and a generated archive. The real call uses `archivePath()` and `HomeFolder::fromPasswordDatabase()`.

An unknown home becomes an empty string, and `install` reports that as code 2, "Failed to determine home directory". The other cases the tests need to pin down are these:
- A missing archive gives code 1, and nothing is created under the home folder.
- A file that is not an archive gives code 5, "Failed to create decode stream".
- An archive that is cut off partway through leaves the earlier kit intact.
- A second install replaces the old kit completely.

The `notAvailable` expectation has to come out of the service test, and the test client tool needs a `devkit-install` command.